Jumping ahead in a demo (the "4" to "9" keys or fast-forward to the end) can make playback go wrong when the recording contains a dialog or other nested wait that the demo itself answers. While fast-forwarding, that wait does not end at the same update it ended in the recording, so the demo drifts from what was recorded. Fast-forward should give exactly the same result as normal playback, still read messages, still show the screen about once a second, and still wait when loading falls behind.

Right now DemoFastForward runs DoUpdateFrames in a tight inner loop for up to kFastForwardSliceMs (100 ms) per call. It stops early if the jump target is reached, on shutdown or exitToTop, or when an update reports it could not run, which it records as held. Many updates therefore happen inside one step of the outer loop, and no messages are read between them. When the recording contains a nested wait, such as a dialog that the demo answers, the answer arrives through the message path. If several updates have already run before the loop looks at its messages again, the wait closes at a different update count than it did when recording. That is the desync.

The simplest fix that keeps the timing exact is to do one DoUpdateFrames per call, followed by ProcessSafeDeleteList, with no pacing. The outer loop then reads its messages after every update, just as it does in normal playback, but without the sleep between frames. I would rather not add a message pump inside the slice loop, because that would mean handling nested waits from inside this function. The shutdown and exitToTop checks go away with the inner loop, and the outer loop probably handles those itself; that still needs a look. The "ahead" lambda becomes a direct check that finishes once fastForwardToEnd is false and demoJumpTarget is at or below updateCount. held becomes the negation of the return value of the single update, so the 1 ms sleep stays for loading catching up. The second ProcessSafeDeleteList at the end is redundant now. Since kFastForwardSliceMs has no other use, I delete it.

Fast-forwarding may get slower because of the per-step overhead. That is acceptable, as correctness matters more. A test should record a demo where a dialog is answered mid-way, jump past that point, and check that the state and updateCount match normal playback of the same demo at the target.